After one run, the results page's read-only details box keeps the caret and any selection the user left behind. When the next run's outcome is shown in it, the box can open scrolled to the end or with text still highlighted. This happens even when the new text is identical to the old one. Each new outcome should open at its top with nothing selected, so the user reads it from the beginning.

ResultsPage::setDetails puts the outcome text into its first child, a read-only juce::TextEditor. Today the caret and highlighted region seem to survive that call. If the user scrolled to the end of a long report and selected it, the next report opens at the end with a stale selection. I suspect setting identical text may be treated as no change by the editor, so the caret is never reset at all. That would explain why the same outcome shown twice misbehaves too. Any fix must therefore not rely on the text actually changing.

In setDetails I will always put the caret at position 0 and clear the selection after setting the text, whether the text differs or not. The test should build a fresh page for each case, set a "before" text, move the caret to the end and select everything, and assert that a selection exists. Then it sets the "after" text and checks three things: the highlighted region is empty, the caret is at 0, and the text equals the new one. It should cover a different short outcome, the same short outcome again, and a long 40-line text shown twice, where scrolling matters most.